The About box and the background-colour dialog open as free-floating windows that belong to no one. They do not centre over the main window, and screen readers do not report them as dialogs of the application. Esc in the colour dialog should act as Cancel, and both should follow the main window when it has moved. The About text should also read cleanly to assistive technology.

Today Frmabt is a plain QWidget made with no parent and the Qt::Dialog flag, and ToolWindows creates it and FrmColor with no owner. So the window manager places them freely, nothing links them to the main window, and accessibility probably reports them as generic windows rather than dialogs. I'll make both derive from QDialog and take a parent. ToolWindows then holds the owning QWidget and passes it in. Since parented dialogs may be destroyed with the main window, it keeps them in QPointer and deletes through .data(). QDialog gives Esc handling for free, so FrmColor drops its QShortcut and overrides reject() to call Command1_Click(1). That way the close box behaves as Cancel too. In Frmabt I'm also splitting the rich-text name label into a bold plain "Boardwright" label and a separate purpose label, so each reads as shown.

The test should open both dialogs from a moved main window and check several things. Each is visible and is a window parented to the main window. Each reports the Dialog role named by its title. Each sits centred within a couple of pixels, and its labels read as shown. Esc should hide the colour dialog without changing the background. The About box should recentre after the main window moves. The wizard's frm1 is worth checking the same way.